The simpler copy of the line analysis in this file no longer matches how the real line analyzer decides where a word gap goes. It takes space widths in whole 96-dpi pixels and hard-codes its own thresholds: 0.8 of a space inside an element, a fixed 3.6 points when the space is one pixel, and a full space between elements. It also never puts a blank after an element's first character. The real analyzer now uses space widths in points, can use an element's own fractional width, and applies one shared word-gap fraction everywhere. The copy should give the same text and boxes.

Right now `Analyze` takes `ASpacePixels`, an element's space width in pixels, and builds a point version from it with `* 72 / 96`. Inside an element it inserts a blank when the advance gap exceeds 0.8 of that width. When the width is exactly one pixel it uses 3.6 points instead. It also requires `t` to be non-empty, so no blank ever follows the first character. Between elements it inserts a blank when the advance spans are further apart than the smaller of the two space widths. The real analyzer has moved away from each of these. `SeparateWords` now uses `TvnLineAnalyzer::kWordGap * Space(AElement)` and dropped its `result.size() > 1` guard. The element join compares against `kWordGap * std::min(SpacePoints(...))`. `SpacePoints` now returns an element's own `SpaceWidth` when it is positive and finite, so a width is no longer always a rounded pixel count.

To stay in step, I will make the parameter a width in points (`ASpace`) and drop the pixel conversion. I will read the fraction from `TvnLineAnalyzer::kWordGap` rather than copying its value, so the two cannot drift apart again. I will use it for both the in-element threshold and the between-element threshold. The one-pixel special case goes away, because a finite point width now stands in for it. The first-character guard goes too, so a one-letter word followed by a wide gap gets its blank. The guard against a blank after a blank stays. Any caller of this function that passes a pixel-based width needs a look, since it now has to pass points.

A test should pin down three things. A single-character word followed by a wide gap is split. Two elements whose gap lies between the word-gap fraction of a space and a full space now get a blank. A fractional point space width gives the same result here as in the real analyzer.